The beep-table generation tests are a mix of one-off TEST functions and parameterised tables. The worked examples, the zero-gap cases, the infinite-spacing rate and the capacity cases each repeat the same setup and checks by hand. Some of these cover less than their neighbours: the negative-interval case never checks the count, the cut flag or the guard slots. Each table also carries its own printer and name lambda, copied across test files. I want every case to be one named row in a small set of tables, with one shared way of printing and naming rows, so a new case is one line and every case gets the full checks.

The file holds two parameterised suites, ScheduleCaseTest with its table of edge cases and EndlessScheduleTest. Around them are about ten standalone tests: DesignTimeExample, MinutesExample, three capacity tests (TooManyMomentsAreCutAfter255, ExactlyFullTableIsNotCut, OneMomentTooManyIsCut), IntervalOfZeroOrBelowIsCut with its own loop over three intervals, RateWhoseSpacingIsInfinite, NegativeIntervalWritesItsNegativeMoments, ZeroGapGivesOneCountdownBeepAtTheEnd and HugeCountdownIsCut. Most of them repeat the same steps: a fresh GuardedTable, a buildSchedule call, a count, the closing 0 and expectGuardsIntact. They still drift apart. The negative-interval test checks three slots and nothing else. The infinite-rate test checks only slots 0, 1, 2, 14 and 15. ScheduleCase and EndlessCase each have a PrintTo and a name lambda, and the other test files carry copies of the same two things.

The fix is to have fewer tables with more rows. Whenever a standalone test only states that these parameters give exactly this list, it becomes a ScheduleCase row. That covers the design-time example, the minutes example, both zero-gap cases and the infinite-spacing rate. For the design example and the tied-moment row I can add a small warningsThen(warnings, countdown) helper that appends a countdown to kDesignWarnings. That replaces tiedWarningAndCountdown and the push_back loop. For the infinite rate, warningsOfInfiniteSpacing builds the whole expected list, with w−1 entries of -FLT_MAX in front of each warning at 10·w. The row then pins the full table instead of five slots. For MinutesExample I write the singles directly (1.95f, 1.9666667f, 1.9833333f), since the old test already asserted that the double-computed values round to exactly those.

Tests that end in a cut table don't fit the exact-list shape, so they get their own table. ScheduleCapacityCase has a name, the params, the expected cut flag and a few (slot, moment) pairs. The single test body checks that scheduleWasCut matches, that buildSchedule returns 255, and that the cut out-parameter matches. I set that flag to the opposite value before the call so a function that never writes it fails. The body also checks that slot 255 is 0, that the guards are intact and that each listed slot holds its moment. The interval loop splits into ZeroInterval (not cut, slot 0 is 0), NegativeInterval and TinyNegativeInterval. The negative-interval test and HugeCountdown fold in too, so NegativeInterval finally gets the count, cut and guard checks.

The ZeroGap and ZeroGapWithWarnings rows leave EndlessScheduleTest. Their exact rows already prove the run terminates inside the table, so keeping them there adds nothing. HugeCountdown stays in the endless table as well as the capacity table, because the two check different things. All three instantiations become Rows. Each one uses a shared ByName from the testing_support header instead of its own lambda, and the local PrintTo overloads give way to testing_support::PrintTo. That helper probably prints any row through its name field. Its include replaces ostream here, and initializer_list is now needed.

Two things need care. The old design-example and zero-gap tests also asserted that scheduleWasCut is false. I have to check whether the GeneratesTheTable body makes that check for every row. If it doesn't, those assertions would quietly disappear, and the body should gain one. The row names must also stay valid, unique gtest identifiers within each suite. ZeroInterval and HugeCountdown now appear in two suites, which is fine because each suite has its own prefix.

What the tests should then pin down: every worked example and edge case matches its whole expected list with an intact guard. Every capacity case reports the right cut status through both entry points, including the interval of 0, which is not cut. The listed slots hold their exact single-precision moments.